ringExtremes keeps its per-row working storage in a hidden thread-local vector. That storage is never released for the life of the thread, and its size is set by the largest search box any earlier search used. The caller cannot see or control this. Callers should own and reuse that storage instead, so a run over millions of points still allocates nothing per search, and the memory is freed when the caller is done with it.

Right now ringExtremes declares a local struct Row (the ring row, its columns and the RunExtremes of the stretch surely inside). It keeps a static thread_local std::vector<Row> rowList and resizes it to box.rows() on each call. That avoids an allocation per point, but it is a hidden global. It lives as long as the thread and stays at whatever size the largest box reached. A test or benchmark cannot start from a clean state, and nothing in the signature tells a reader the function holds state. I will pass a scratch object by reference and keep Row out of the header: declare it there as an opaque nested struct, define it in the source file, and make ringExtremes a friend so it can reach rows_. The constructor and destructor must be defined out of line, where Row is complete. Copying is deleted, since each thread that searches should have its own scratch. Every entry is rewritten before it is read, so reusing a scratch carries nothing over between searches.

The caller in runCalibrationPoints creates one scratch before the point loop and passes it in. The benchmark and tests need the new argument too. Any other callers still need a look. The tests should pin down that one reused scratch gives the same cells as the every-cell reference across many searches of differing box sizes. That covers a smaller box after a larger one and an empty result after a found one.